The basement-wall calculation does not settle in one place whether a run computes with soil. The run's steps read the layer count left after the data check, or the raw difference of wall height and free height, and these can disagree with the soil rule, which compares the backfill height at the decimals the input file keeps. A refused run can also show derivations left over from an earlier run, and "is there a ring beam" is tested with different conditions in different places. Every step and the report should follow the same decisions.

Today the run computes the backfill height in several ways. `Bodenprofil_Uebergabe` sets the foot depth to h − a when there is soil, but it trims the first layer against its own local h − a. It returns early when `w.Schichtanzahl <= 0` or the profile has no layers, not when the run has decided against soil. `Mauerwerk_Eingabe` takes h and a from the caller and sets `anschuetthoehe` to h − a. It reads the soil weight from as many layers as `Schichtanzahl` says. `Calc_Kellerwand` starts the earth pressure when `w.Schichtanzahl > 0`, and it derives `boden_unter_mindesthoehe` from that count dropping to zero. The soil rule itself compares `Kellerwand_Anschuetthoehe`, which keeps only the file's decimals. So near the minimum backfill the masonry input and the soil decision can see different heights.

The root cause is that `Schichtanzahl` is the number of layers in use, not the decision. The data check sets it to 0 for a wall without soil, so reading it works most of the time only by accident. I want every step after the check to read `lauf.boden`. `Bodenprofil_Uebergabe` should return on `!boden`, so a wall whose backfill is too low keeps its layers untouched. The layer trimming should use `p.fuss`, the wall foot as the beam takes it. Both the single-layer thickness and the cap on a thicker first layer are then measured from the same depth as the intermediate-layer test, which also moves to `p.fuss`. The masonry backfill height becomes `Kellerwand_Anschuetthoehe(w)`. With that, the `a` parameter of `Mauerwerk_Eingabe` and the local `a` in `Calc_Kellerwand` have no use left, and I drop them.

I also want the run to record its soil decision in `herleitung.boden`, so the report can rely on it after the fact instead of guessing from the count. The "backfill below the minimum" note becomes "layers entered but no soil in the run". Alongside this I clear `w.Ergebnisse.herleitung` at the start of `Calc_Kellerwand`. A wall refused by its input check should then show nothing of a previous run. The cleared record must read as "not decided", so I need to check that the default value of `boden` is negative, which is what the report's reading of it expects.

The ring beam has the same kind of problem. `Lauf_Beginnen` and `Ringbalken_Ausgelassen` each spell out "level and spring above 0.01", and the report uses a test of its own, with 0 in place of 0.01 and the level below the wall height. I route the run's switch through `Kellerwand_Ringbalken` and the reason check through `Ringbalken_Gegeben`, so there is one threshold. I keep these single helpers rather than inlining the comparison once more in each place.

Other code has to follow. The beam input gets `in.boden`, so the beam input needs that field, and I should check how the beam uses it. The limit-load prerequisites should take the whole run record so they read `lauf.boden` and the same backfill height. The report's layer and dimension output should use the file-decimal height and the recorded decision. Anything else still testing `Schichtanzahl > 0` or subtracting h − a directly needs a look.

Tests should pin down these cases:
- A wall whose raw h − a and whose file-decimal backfill height fall on different sides of the minimum: the masonry input, the earth-pressure step and the report must agree with the soil rule.
- A wall with layers entered but too little backfill: no earth pressure, soil weight 0, the note set, and the layers left as entered.
- A two-layer profile whose first layer is thicker than the foot depth.
- A ring beam with level or spring at or below the threshold.
- A refused run that follows a successful one.